Facts about each opcode, such as whether it takes an operand, how many values it pops and pushes, and where control goes next, are written out again in several places. The copies can drift apart. The test helper that prints a chunk's code keeps its own list of the opcodes that use operand a, so it goes wrong whenever the instruction set changes. Each fact about an opcode should be stated once and read by everything that needs it.

Right now code_of looks up the name by indexing opcode_names directly. It decides whether to print operand a from a long hand-written chain of comparisons covering push_int, push_float, push_str, load, store, newarr, arrget, arrset, input, jmp, jmp_false, fopen, fread, fwrite, fclose and call. The same knowledge is also written out by hand elsewhere: the switch in stack_effect, the trait table, and field_of in the fusion code. Now that there is one per-opcode facts table, with the operand kind in facts_of(op).a alongside pops, pushes and flow, the helper should ask that table whether a is anything other than Operand::none, and it should get the name from opcode_name.

I'd rather read from the table than keep a shorter copy of the list, because a new opcode then only has to be described in one place. The printed output stays the same as long as the table's operand kinds match the old list. That is what a test should pin down: the code_of strings from existing tests must not change, including the opcodes without operands, which still print only the name. Operand b is still printed whenever it is non-zero.